One save-commands test checks too many unrelated things: the file kind each extension writes, what a cancelled dialog does, how the editor's confirmed name becomes the destination's name, and the main window refusing to save while busy or running. Most of these are already covered by the window tests (the run that opens the destination and the editor, and the save-dialog cases). When a behaviour changes, two places fail for the same reason. I want this test cut down to the one thing only the model can check, the main window's guard, so each behaviour is pinned in one place.

Right now SaveCommands.SaveImageAsWritesTheChosenKind does four jobs. It fills a 3 by 2 red plane and copies it to green and blue. It calls qv::SaveImageAs for .TIF, .fits, .bmp and .jpg and checks the leading bytes, and for .bmp it checks the whole file against BuildBmpFile. It checks that an empty name returns 0. It then toggles form1.Busy and RunState around SaveMainImageAs. Last, it sets DestFileName, checks EditorSaveDialog's initialName, and calls SaveDestinationAs with a real name and then with an empty one.

The window tests already cover the kind written, the editor's names and the cancelled dialog, through the run that opens the destination and the editor and through the save-dialog cases. Keeping copies here means a change to the header bytes or to the name handling breaks both suites. The one part nothing else checks is the guard on SaveMainImageAs: no file while Busy, no file while running, and a file once idle. I'll rename the test TheMainWindowSavesNothingWhileBusyOrRunning and leave a short comment pointing to where the other cases now live, so it doesn't look like they were dropped. I could split the old test into smaller model tests, but that would still duplicate the window tests, so I'm deleting the overlap rather than moving it.

The plane setup and the head lambda only served the format checks, so they go. The test still needs TempDir, a TestSession and the shown patches, because SaveMainImageAs takes `shown`. I should check whether SaveMainImageAs reads pic.PicR or HasR. Without the setup those planes stay at their session defaults. If the BMP path only uses `shown`, the idle case still writes idle.bmp. If it reads the colour planes, I need to put back the minimal setup. I also need to check that BuildBmpFile, ReadBytes and std::min are still used somewhere in the file before I drop any includes. Deleting tests needs no changes elsewhere, although the comment's claims are only true if the named window tests really check the bytes and names.

The slimmed test pins down that Busy gives 0 and writes nothing, that a nonzero RunState does the same, and that resetting RunState to 0 writes idle.bmp. The middle part between the hunks stays as it is. Since the whole point is a single source of truth, the window tests have to keep asserting the kind and name behaviour. I'll confirm that before relying on them.